When a wave's seven values are read from a command and one is missing or unreadable, the reader reports it but the caller cannot tell. The wave may then be scanned with leftover default values. A wave that cannot be read fully should be refused, not scanned.

Today CAM_vReadWave calls COM_iGetArgument seven times and throws away every return value. The function returns void, so a missing EX, EM, ND, exposure, camera, readout kind or shutter leaves its invalid default in the WaveRecord. The argument reader reports the fault, but the caller carries on. Callers probably lean on CAM_bWaveValid to catch it, but that check covers only EX, EM, ND, camera and exposure. The readout kind and shutter are not checked, so a missing one can slip through.

I'll rename the function to CAM_bReadWave and have it return bool. A small lambda reads each int, the exposure is read as a double, and the seven reads are chained with &&, so the first failure stops the rest. I mark it [[nodiscard]] in the header, so any caller that ignores the result gets a compiler warning. I'll match that in the scan helpers, readInt and readDouble. Every caller still needs a look, to make sure a false result refuses the scan. A test should send a wave with one value missing, including the shutter as the last one, and check that no scan runs.